The language-switch restart test finds the restarted copy's process by asking xdotool for the PID of the tray icon window. On a StatusNotifier tray, such as Xfce's panel, the icon is not a window of the program's, so that lookup fails. The test should work on every test desktop.

Today answeringYesRestartsInTheNewLanguage waits for one tray icon. It then calls a local helper, pidOf, which runs "xdotool getwindowpid" on the icon's id and parses the output. The test needs that pid to be positive and different from the first copy's pid. On a StatusNotifier host the entries that trayIcons returns are watcher entries, not X windows, so xdotool can return nothing useful and the pid comes out as 0. The test would then fail even though the restart worked.

Rather than branching on the tray kind inside this test, I'll drop the file-local helper and call ProgramRunner::trayIconPid. The runner already knows whether the tray is a StatusNotifier one. It asks the item for its owner's pid there and still uses xdotool on an XEmbed tray. That keeps the icon logic in one place with the other tray helpers. The assertions stay as they are: a pid above zero that differs from firstPid, no visible main window, and no clock. Those checks now hold on either kind of tray.